Importing a DXF file today has no limit on how much it creates. A crafted or broken file, for example blocks that insert other blocks ten deep, or millions of lines, can make one import build records until memory or patience runs out. The import should stop once it has made a generous but fixed amount of records and rows. It should keep whatever it made before that point, still report success, and print one line on standard error saying it stopped. Tests and fuzz harnesses need a way to lower the limit so they can run many imports quickly.

The reader already caps one form of runaway. `block_pairs` counts pairs read inside blocks against `kBlockPairBudget`, so an endless block expansion cannot run for ever. Nothing caps what the import writes into the drawing, though. Each `put_line`, `put_arc` and text run calls straight into `set_line_rows`, `xlum_en_set` or `set_text_rows`, which reserve rows. A file with ten nested blocks of ten inserts each would ask for a billion lines. A flat file with millions of entities would simply keep growing the row store. The unit that actually costs memory is the record and its rows, so that is where I want the bound, not on pairs read.

I'll give `dxf_reader` a budget copied from a file-level default when the reader is made, plus running counts of records and rows and a `stopped` flag. A single check, `within_budget(st, rows)`, sits at the top of each emitting helper. It fails if the record count has already reached the limit or if the new rows, times 28 bytes, would pass the row-byte limit. Once one record fails, `stopped` latches, and every later one fails even if it is small. That keeps what is kept a clean prefix of the file, rather than a scatter of small records squeezed in after a big one was refused. The alternative is to check the row store's size directly, but that would also count rows the drawing already had before a merge. The store is also the wrong place to know which import is running.

Text is the awkward case, because its row count depends on the stored form: double-byte conversion, cut to an even length, six characters a row, plus a head row and a parameter row. I don't want to guess that inside the reader. So the sizing logic of `set_text_rows` moves into a shared helper, and `text_record_rows` exposes the count, returning 0 where `set_text_rows` would refuse the string. In `put_text_runs` a run of 0 rows is skipped without touching the budget, so refused strings don't eat records. The `first = end` step has to move up before the `continue`, or that skip would loop for ever. An arc is charged two rows, a line one.

After stopping, the entity loop in `read_entity_section` returns at once, so a stopped import does not go on reading a huge file for nothing. `read_dxf` then prints one line to stderr with the path, both limits and the number of records kept, and returns as a normal import does. Fitting the scale to the extents for row 0 still runs over what was kept. The header comment and the public header should say that an import reaching its budget keeps what it made and returns 1. The setter returns the old budget so a test can restore it. The defaults, four million records and 512 MiB of rows, sit far above real drawings.

The tests should pin the boundary exactly. With a record limit of 5, five lines import silently and six keep five with one stderr line containing "budget". For rows, three four-row texts fit a budget of 3·4·28 bytes and a fourth stops the import with three kept. The nested-insert file with a 1000-record budget must finish, keep 1000 and report once. Where the kept records are lines or texts at known x positions, the last kept one should be the expected one in file order, which shows that what survives is the first part of the file.